Loading a picture, whether from the open dialog or by dragging files onto the sheet, still writes straight into the window's own registry, selection and page fields and into the picture widgets themselves. The rest of the picture tools now keep their state in the document, which the history and the crop overlay follow. A picture opened this way therefore sits beside that state rather than in it: restoring a step or watching for changes can miss it. Opening, drawing, fitting and centring a picture should record everything in the document, with no visible difference to the user.

Today `dosyaacClick` and `suruklebirak` read the member fields `kayit` and `sayfa` directly. `DosyaOku` builds an `Oge` in a `unique_ptr` inside the try block and grows the registry's next slot there too. It then hands the item to `resimekle`, takes a reference to the slot's `ResimSlotu` and fills in source, path and working-copy flag. `resimciz` then drives the `Oge` directly: it sets transparency, the bitmap, visibility and centring against `panelhamur`, and checks `beyazfonbuton` itself. `resimsinirla` reads the item's widget size and the panel widget's size, and writes the target size into `secim`.

The problem is that all of this bypasses the document that the other tools already go through. The grayscale, white-background and rounding handlers now take a copy of the slot, change it and write it back, and they change items by identity. `resimekle` no longer takes a prepared item; it edits the registry and adds an item state. The crop tool reads selection and item boxes from the document and listens to its change signal. So the loading path has to follow. `kayit()`, `sayfa()` and `secim()` become read-only views. Registry edits go through `kayitDuzenle`, slot edits through `resimSlotuAyarla`, and selection edits through `secimDegistir`. Items are addressed by `kimlik` and changed with `seffafAyarla`, `resimAyarla`, `gorunurAyarla` and `ogeyiOrtala`. The panel size comes from the document's `panel()` and not from the widget.

I could keep a mutable reference to the slot through some accessor. But then a change would never reach the document as a change, and nothing watching it would hear of it. Taking a copy and writing it back is clumsier, but it is the pattern the neighbouring handlers already use. The catch is order. `DosyaOku` must write its copy back before calling `resimciz`, because `resimciz` reads the slot afresh. `resimciz` then changes `resimbeyazfon` for png and gif and sets `resimrenkli`, so it writes back once after both. The checkbox goes through `beyazFonGoster` so the box shows the flag without going through the click handler.

The prepared `Oge` existed so that allocation failed before the registry counted the picture. With items now plain state, the try block only decodes and grows the next entry. The `bad_alloc` path still removes the copy and sets `bellekYetmedi_`, and `<memory>` is no longer needed. The item state is added later, inside `resimekle`, after the count rises. That is probably a small enough allocation not to matter, but the comment should stop promising that the item is made beforehand.

In `resimsinirla`, the ratio test and the rounding with `tavan` stay as they are. Only the source of the sizes changes: the item's `kutu` size or its bitmap size, and the document's panel. The writes to `hedefen` and `hedefboy` move into one `secimDegistir`, so they arrive as a single selection change. `resimciz` still returns early when `aktifresim` is not positive or no picture is selected, now tested through `seciliResim()`.

A test should pin down these cases. Opening a picture and restoring the step before it brings the picture count back. A png or gif arrives with the white-background flag cleared and the box unchecked. After loading, the selected item is the new picture, visible and centred. The target size follows the document's panel for both tall and wide pictures. When decoding fails, the picture count stays unchanged and no working copy is left behind. The drop limit at `MAKSRESIM` should also be checked both before the loop and inside it.